The latency benchmark has several single-statement loop and if/else bodies without braces: the silence scan in the render callback, the command-line argument parsing, and the two wait loops around key press and release. This does not follow the project's brace-everything style and may trip a lint check. Bring these spots into line without changing how the benchmark behaves.

The benchmark's render callback scans the stereo buffer for any non-zero sample, up to 2 * frames or until one is found. main parses --presses and a tune path, then for each press busy-waits on bench.waiting and then on bench.sounding. Each of these loops and the if/else in argument parsing uses an unbraced one-line body. Behaviour is correct today. The problem is style: unbraced bodies are easy to break when someone adds a second statement later, and a brace-requiring lint rule (probably clang-tidy's readability-braces-around-statements, if the project enables it) would flag them.

So I only add braces around the existing bodies and leave every condition exactly as it is: the `&& !any` early exit in the scan, `i + 1 < argc` with `std::max(2, std::atoi(...))` for presses, and the 200-microsecond and 1-millisecond sleeps in the wait loops. I am not restructuring anything, for example by replacing the scan with std::any_of, because the point is a purely mechanical, reviewable cleanup. No test covers formatting, so the check is that the benchmark still builds and reports the same latency figures. It is worth looking at whether other files in the tree have the same unbraced pattern so the lint pass comes out clean.